The crash tests check that, after a run is killed mid-step, the next command leaves every file either as it was or as a whole run would leave it, and that the journal is empty. They never check what that next command tells the user about the step it cleaned up. Each interrupted step should be reported on stderr, one line per file, in zarn's usual "zarn: " form, and saying that the step was interrupted. No other output should appear. The tests should pin this down so that recovery is never silent. The nearby long lines should also be rewrapped to the project's column width.

After a kill, the fixture's recovery check runs `zarn --list .` and expects exit status 0. It compares each file against the old and new byte maps, confirms the audio digest is one we wrote, and checks that no hidden files remain and that the journal folder under state() + "/zarn" is empty. `next.err` appears only as extra text on a failed status assertion. Nothing asserts what recovery says, so a recovery that silently rolls back or completes a step passes just as well as one that tells the user what happened. The same is true of one that prints a stray warning.

I'll add a small helper to the fixture, called right after the status check. It splits `next.err` on newlines, skipping empty parts so the trailing newline yields nothing. Every remaining line must start with "zarn: " and contain "interrupted". I'm deliberately not matching exact text. The wording probably differs by step (tag save, sort move, link handling) and embeds file paths, which vary with the kill point. Pinning the prefix and the key word catches the important failures without tying the test to phrasing: an unrelated warning, a missing prefix, or text in an unexpected form. Checking line by line also enforces one line per file. A multi-line message would fail because its continuation lines lack the prefix.

Empty stderr is a legitimate case. A kill can land before any step is journaled or after it is finished, and then there is nothing to report. So the per-call check can't require at least one line. Instead I'll keep a `recoveries` counter on the fixture, bumped for every line. Tests that loop over many kill points can then assert, at the end, that some recoveries were reported at all. Otherwise the whole new check could pass vacuously if zarn never spoke. Those assertions belong in the individual tests, which still need a look to decide where a nonzero count is guaranteed. Because the counter lives on the fixture, it resets per test.

The rest is formatting. Several lines exceed the column width and need rewrapping: the zero-padded song path built with `QStringLiteral(...).arg(i, 3, 10, QChar(u'0'))`, the `::link` call's second argument, the `{status, stderr}` return, and the `EXPECT_TRUE` in the file loop. There is also an extra blank line after the includes to drop. The race test file that derives from this fixture has the same long-line problem in `song()` and elsewhere, so it gets the same rewrapping. Behaviour there doesn't change.

The test should pin down four things. After every simulated crash, the next command still exits 0 and leaves files in an allowed state. Its stderr contains only prefixed "interrupted" lines. Across a test's kill points, at least one such line appears. Whether zarn already prints these lines, or has to learn to, is something I'll confirm by running the suite against the recovery code.